The recovery job's bookkeeping and output are unreliable. After a cancel, the item that was stopped and the finishing documents get no result, so processed never reaches total and a partial file remains under a name that looks recovered. A failed conversation text or CSV file goes unreported. The sms.csv and Contacts.csv exports are not counted in the total, and an existing Contacts.csv is deleted. Call, note and contact documents are held whole in memory. Folders below the output root are made through any link found there. The caller also cannot learn how the job ended.

The job should report exactly one result per item and per value-line file. It should never leave partial files, never replace or remove an existing file, and never write through a link below the root. It should stream documents to disk, and it should tell the caller its outcome: cancelled, the first failure, or success.

Today `report` returns `kCancelled` and does nothing else once the cancel flag is set. The copy that was interrupted never gets a result, and neither do the rows that `finishDocument` reports afterwards. That is why processed falls short of total. The status text comes from `platform::errorMessage`, so a cancelled item would not read as "Cancelled" anyway. I'll let results with percent 100 through after a cancel and ignore everything else. When the code is `kCancelled`, the status becomes "Cancelled"; otherwise it is `platform::resultText`. The answer stays `kCancelled`, so the writer still stops. I'll also record the first failing code in a `firstFailure_`, reset in `run`. A `result()` method then returns 2 when cancelled, else that code.

Folder creation is scattered. `copyFile` creates nothing, while the others call `platform::createFolders` on the full path, which walks through whatever is there. I'll route every folder below the root through one `makeFolder`. It checks `isInsideRoot`, strips the root and any separators, and hands the remainder to `platform::createFoldersBelow`, which refuses a link. The root itself is still made with `createFolders`, because it is the user's choice and may legitimately be a link. A `prepareFolder` wrapper guards the folder and reports a failure against the item's own path. That keeps the count at one result per item. For conversations and chats, this means computing the page path before the folder is prepared, so the failure has a name to carry.

Conversations ignore the outcome of `writeConversationText` and `writeChatCsv`. Only the page reports, through `PageAdapter`. Rather than reporting text and CSV separately, which would break one result per item, I'll replace the adapter with `ConversationResult`. It keeps the page's code unless the page succeeded, in which case it substitutes the earlier failure. This means those writers must return a code. The per-conversation view vectors also give way to a `MessageList` that builds each view on demand, so a long conversation costs no copy.

The end documents accumulate `doc.body` and are written whole by `writeDocument`. I'll stream them instead. On the first row, determined by `doc.rows++ == 0` now that rows count from the start, the job picks the path and checks it. It then makes the folder, creates the pending file and writes the head. Every row is written immediately, and the first error sticks in `doc.code`. `finishDocument` writes the tail, then publishes or discards the file. Each row is reported with the published path, falling back to `doc.path`, since publishing may take the next number on a clash. Because pending files never replace anything, `Contacts.csv` must come from `unique()` rather than `removeFile`.

The value-line exports only report on failure and are not part of the total. A new `exportLines` increments `total_` under the lock, because `report` reads it there while observers watch. It then guards the path and always reports the outcome. A guard failure already reports through `guard`, which counts once. For contacts, the export runs before the document is finished, and the folder exists from the first row.

Tests should check the following. Processed equals total after a full run that includes sms.csv and Contacts.csv. A cancel during a copy yields one "Cancelled" result, leaves no file, and `result()` returns 2. A link placed where a category folder goes is refused, with a failed result. A failing text file marks its conversation failed even when the page succeeds. Every row of an unwritable document reports failed. An existing Contacts.csv survives, and the new one takes the next number.